When a slot's helper process hangs in the middle of a block, the block waits up to the hang limit and then hands itself over to the standby slot. If the watchdog or the user asks for that same standby while this is happening, the container runs a second switch once the block ends. That suspends the processor, which gives the host a silent block. It records a switch that never really happened, and it strikes the held notes again from the start. A request to switch to a slot that is already live should be treated as done.

Right now `setActivePlugin` reads `from = activePluginIndex.load()` before it takes the callback lock. It then suspends processing, snapshots `midiState` under the lock, and goes on to `setActiveIndex(slot)` and the held-note handover. An audio block that meets a hung helper can switch `activePluginIndex` to the other slot by itself while it still holds the callback lock. A caller that asked for that slot during the wait has already passed whatever check it made. So once the lock is free it switches again to a slot that is already live. The cost is a suspended block the host does not wait for, a "playing slot 2" event, and notes re-struck from the start of their waveform.

My fix is to check again under the callback lock. Before any suspension, I take the lock, and if `slot` already equals `activePluginIndex` I return true. Once that lock is free, the block that switched has finished, so the switch really is complete. A block could still switch in the gap between that check and the snapshot, so I also move the read of `from` inside the lock that takes `heldAtSwitch`. If `from == slot` there, I call `suspendProcessing(false)` and return true. Comparing outside the lock would not be enough, because it could run while the block is still in the middle of its handover.

The test runs slot 0 in a separate process with the hang fixture and slot 1 in-process as PlainSynth. It plays the crash note on a separate thread and calls `setActivePlugin(1)` 50 ms into the wait. After that I check four things. The call returns true. The last event does not mention "playing slot 2". The active index is 1, and the failing block has sound. Finally, the next block must not match the failing block sample for sample, because a match would mean the notes were struck again.